Every open-positions update and every history reply rebuilds the trade table and the three history tables from scratch. The server resends the whole history after each trade, so this work is mostly wasted and unchanged rows lose their styling. Tables should be redrawn only where their rows actually differ.

Today tradeTableLoad calls fillTradeTable, which repopulates the trade table. It then walks every row through updateTradeRows, recolouring each one with colourTradeRow, and reformats the table. historyTableLoad calls loadTradeHistory, which empties and refills the position, order and deal tables on every reply. Because a server resends the full history after each trade, almost all of that rebuild yields identical rows.

I want the terminal to own stateful objects that remember what each table was last filled from. That means a TradeTable and a TradeHistoryView as members beside m_netTable. These free functions do not remember anything between calls. TradeTable::fill reports whether it rebuilt, so formatSummaryTable runs only then, and rows kept in place keep their style. updateTradeRows goes away. Per-tick price updates go through m_tradeTable.setPrices. For history, comparisons have to be exact: 0 and -0 must not count as equal, and a changed time zone must force a refill. Tests should cover identical replies leaving tables untouched apart from the footer, a single changed row triggering a refill, and sorting state surviving both paths.